The engine benchmark's defaults run 60 ticks at 100 ms. The application's refresh timer fires every 1000 ms, so the reported per-tick figures don't match how the engine actually runs. The defaults should follow the real refresh cadence, with fewer ticks so a run still finishes in reasonable time.

The benchmark's main sets ticks = 60 and tickMs = 100 unless --ticks or --tick-ms override them, and the usage comment in the header shows the same defaults. A tick every 100 ms is a tenth of the refresh timer's 1000 ms period. That probably makes the tick cost and the snapshot churn look worse than in use, and it compresses the time between appends. The history work elsewhere, with millisecond offsets per chunk and the snapshot size hint, is meant for the real cadence, so the benchmark should measure that cadence.

I'll change the defaults to 20 ticks at 1000 ms. That keeps each size near 20 seconds instead of 6, and each size already runs in its own child process. The command-line flags and the max(1, ...) clamp on --ticks stay as they are. I'll update the usage comment to match and note in the code that 1000 ms is the refresh timer's period, so the number isn't later changed as if it were arbitrary.